The receipt journal answers what it confirmed for a given document number, but it cannot say which numbers it still holds as confirmed. A caller that wants to go over every confirmed document, for example to carry what the journal says into wydruki.csv before the device prints again, has to know the numbers beforehand. We want the journal to list the numbers of its confirmed documents, each listed once. The list should follow the same lifetime as the per-number answer: a document started again drops out, and the next start that writes the file anew empties it.

Today the journal offers `confirmedOfNumber(number)`. It returns what is still known of the confirmed document or documents of that number: the last state before confirmation, and what was handed over. An empty number or an unknown one gives nothing. A document started again is no longer reported under its number. Once a later start writes the file anew, every confirmed entry is gone. There is no way to ask which numbers are there, so anything that has to walk all of them cannot start.

I'm adding `confirmedNumbers()`, which returns the distinct numbers, each once, in a stable order. The test expects "PA 1" before "PA 2", which matches both the order of confirmation and sorted order. It has to read the same lines and apply the same rules as `confirmedOfNumber`, so the two can never disagree. The best way is probably to build both on the same line scan rather than keep a second index. Duplicates matter because a number can appear on more than one confirmed document, so they have to be collapsed.

The existing test for a confirmed document's outcome carries the new checks, and its comment should say that the numbers are listed once each. After "A" and "B" are confirmed, the list is PA 1 and PA 2. After A is started again and C confirmed under PA 1, the list holds just PA 1. After D writes the file anew, the list is empty. The ledger tests that depend on this probably need their own look.